The show watch used by the end-to-end tests only reports top-level windows, so a test cannot check that a program showed a particular control, even briefly. Tests need to ask whether a given window, a control included, was ever shown. The hook that feeds the watch is also set once and never removed, which slows every program on the desktop for as long as the test process runs.

Today the watch records only ShownMessage posts whose lParam matches the watched process, so only top-level windows reach shown_. HookSet loads ShowHook.dll and calls the start export inside a static initialiser, and the returned HHOOK is never kept. The hook stays for the life of the test process, and every desktop program pays for it on each message. I will keep the HHOOK plus a count of live watches. The hook gets set when a watch is made and is unhooked when the last one is destroyed. The count is not locked, so I will document that watches are made and ended on one thread. Loading the module and finding the export can stay one-time.

For controls, the hook probably has to post a separate ShownControlMessage. That needs a look in the hook DLL and the shared header, and FlushMessage moves to WM_APP + 3, probably to avoid clashing with it. Each record gets a topLevel flag. Shown filters on that flag so existing callers see the same list, and WasShown searches every record. Both go through a private AllShown that does the flush. Tests should pin down that a briefly shown control is reported, that Shown still lists only top-level windows, and that a second watch made after the first is destroyed sets the hook again.